The simulator's units always report a system temperature that drifts around 41 °C. That makes it impossible to exercise the application's over-temperature alarm (above 80) or odd readings such as negative values. Users want to set a fixed temperature per unit from the command line.

Today a unit's status temperature only drifts around 41 in UnitState::Status. The only way to pin it is SetStatus, and SetStatus also freezes voltage and current and turns drift off entirely. Nothing on the simulator's command line reaches either. I want a `--temperature` option that behaves like `--model` and `--fault`: it applies to the following units by setting next.config.temperature. That means an optional temperature in UnitConfig, applied in the UnitState constructor. The state needs a separate temperatureFixed_ flag so voltage and current keep drifting. Reusing SetStatus would freeze them too, which is why I'm not taking that route. SimUnit gets a matching SetTemperature that takes the lock.

The unit reports temperature as a signed byte, so the option accepts -128..127 through ParseNumber and fails with "--temperature takes degrees C, -128..127" for anything else. The usage text needs the new entry too. Tests should check two things. First, a unit started with `--temperature -56` returns -56 at status byte 8 on repeated reads. Second, 128 is rejected with that message.